Reading a file that has some long text values makes memory keep growing. Row batches go back and forth between producer and consumer, and each value slot keeps its largest string allocation for good. Memory use should stay bounded without slowing ordinary rows.

Right now RowQueue::recycle just puts the batch back on the free list under the mutex. The MvbDatavar values inside keep their string storage, which is on purpose so that filling a row costs no allocation. But a string's capacity never shrinks. Over a long file with scattered long texts, each slot ends up holding the biggest text it ever saw, and with many batches that adds up. I'll add storageBytes and releaseStorage to MvbDatavar. In recycle, before taking the lock, while the consumer still owns the batch, I'll sum the parked capacity. If it is over 2 MiB per batch, I release every value whose storage is over 256 bytes.

I'm not trimming each value against its own limit. Doing it batch-wide keeps the common path to one cheap sum. Small buffers are kept, so short-text files keep their zero-allocation reuse. A trimmed value becomes null, which is fine because the producer overwrites it anyway. A test should recycle a batch with large texts and check that the big capacities drop and the small ones stay. A batch under the limit should come back untouched.